When a suffix change renames archives on a file system without a no-replace rename, such as NTFS through FUSE, and is cut off midway, an archive can keep both its old and new names. The resume offer at start-up then treats it as still to rename. Settle these archives instead, keeping only the new name.

Today HeldFolder can already recognise a leftover second name through isSecondNameOf and remove it through removeTheVeryFile. That only happens for the temporary names of a copy, inside removeIfNeedless, and removeTheVeryFile returns nothing. A rename done as a link followed by an unlink leaves the same shape when it is cut off: one regular file of this user with two names. The only step left is to unlink the old name. So I am adding a public removeSecondName(name, kept) that opens the entry, takes its identity and checks that it is a second name of `kept`. It then removes that very file and reports whether it went. For that, removeTheVeryFile has to return a bool: false when the move aside fails or the identity no longer matches, and otherwise the result of remove. I am reusing this path rather than writing a plain unlink, because it keeps the entry open so its identity cannot be reused, and it puts back anything that took the name in between.

The caller in SuffixPatcher only asks when the new name exists and the two suffixes differ in more than letter case. On a disk that ignores case, names that differ only in case may be the same entry, and removing one would lose the file. Tests should pin down three cases. A two-name file loses its old name and leaves the list of archives to rename. A file with other names stays. A name that differs only in case is never touched.